Jumping around a large dynaset out of order is slow. Each time a recordset in table order is positioned somewhere that the sequential read-ahead does not cover, for example by setting AbsolutePosition in a scattered pattern, the current record is fetched with its own query. A program that hops between many records pays for one query per hop, even when reading the whole table once would cost less. Such access should get cheaper, with bounded memory. Every field of every record must still show what the table actually holds, whatever is written meanwhile, and for every field type.

Today `loadRow` has two ways to fill the current record. When the recordset is in natural order it calls `readAhead` and then `takeAhead`, and that serves rows near the last one loaded. Anything else prepares `rowSql_`, binds the rowid from `rows_[slot_]` and steps once, and `recordDeleted` runs when no row comes back. Scattered positioning therefore always falls through to the single-row query. Nothing learns from repeated misses.

I want a third source, consulted after read-ahead fails and before the single-row query: the whole table read by one `ORDER BY rowid` scan into a store keyed by slot. A scan costs roughly what an eighth of the rows cost when read one by one, so I count misses in `readsUnstored_` and scan only once that count times 8 reaches `rows_.size()`. That way the scan pays for itself against the misses that led to it. Memory is capped at 16 MiB. If the scan reports the table too big, I set `storeTooBig_` and stop trying until the next `build`, so a huge table does not trigger the scan again and again. Stretching the read-ahead window does not fit here, because it assumes locality. A per-row cache would also be worse, since every first visit would still cost a query.

The store is valid only while the table's data version equals `storeVersion_`. Any write made elsewhere, by statement or by another recordset, bumps the version. The store is then discarded and the miss count starts over. This recordset's own writes should not throw it away, though. `update` and `deleteRecord` already snapshot `aheadCurrent()` before the write and call `keepAheadPast` after it. I do the same with `storeCurrent()`, then call `keepStoredPast`, which drops the written slot from the store and adopts the new version. A dropped or missing slot makes `values` return false. The read then goes to the real query, which sees the new data, and a deletion is still noticed through `recordDeleted`. A successful take fills `cached_` and sets `cachedSlot_`, `cachedVersion_` and `cacheValid_` exactly as the other paths do.

Lifecycle matters too. `build` must reset the store, the miss counter and the too-big flag alongside the read-ahead. `close` should release the store, and the key index too, so a closed recordset holds no large buffers. The header needs the new members and the row store include.

The store has to turn raw stored values into `Value`s without a live statement. So I split `readColumn` into `numberColumn` and `textColumn`, and `readColumn` itself delegates to them. That keeps one conversion path for Boolean, Date, Currency, numeric and text columns, including parsing dates held as text. I am also adding a `Value::currency` overload that takes a `Currency` directly, probably so the store can keep currency amounts without going through a double.

A test should jump through a table of 150 rows. It should step 37 positions at a time, 400 times, and compare Name, Amount, Price, Born, Flag and Notes against a fresh snapshot query on Id. The columns should include nulls, currency with four decimals, dates and memos. At jump 60 one write happens, and each variant runs once per write kind: none, an edit of the current row here, an edit of another row here, an edit from another recordset, statement updates with and without a key condition, a delete by statement, a delete of the current row here, and an add. That pins down both the threshold and the rules for dropping or keeping the store.